Tests built on the form test fixture can script the folder and the fake port before start-up, but they cannot set up the recording message boxes beforehand. I need that, for example to have a box stay open for a while during start-up, so that timing-dependent behaviour can be tested.

Today FormFixture::Options has hooks for the steps before start-up: prepare writes files into the folder, and preparePort scripts the FakePort. qtBoxes picks between real QMessageBox boxes and recording ones. The recording boxes, though, can only be touched after the fixture is built. That is too late for any box that appears while the form is being created. The clean fix is a third hook of the same kind, a std::function taking a RecordingBoxes reference, so it fits the pattern already there. Since it defaults to empty, existing tests keep working unchanged.

The constructor then has to call the hook after it builds the RecordingBoxes and before it runs form creation. That code probably lives beyond this part of the file and still needs checking. If qtBoxes is true there are no recording boxes, so the hook should be skipped, or that case should be treated as a misuse. A test should check that a box told to stay open really does delay what follows during start-up. Separately, I am realigning the comments in both Options structs.